In a lesson's say-it stage, the "Sounds like" pill cuts a long pronunciation hint short with an ellipsis whenever the row is narrower than the hint. This happens at phone width and in narrow windows. Learners then cannot read the whole hint, which is the part that matters. The pill should show every letter. When the line fits, it stays on one line at its natural width. When it does not fit, it wraps and stays centred. The lead-in keeps its ordinary weight and the hint keeps its heavy weight.

Right now soundPill builds two PmText labels in a QHBoxLayout with zero spacing. One is the "Sounds like  " lead at weight 600 and the other is the hint at weight 800, and both have setWrap(false). Neither label can wrap, and the pair sits side by side as separate widgets. On a narrow row the hint label gets squeezed and elides. Turning wrap on for the hint alone would wrap it as its own block beside the lead, which looks wrong. I want one flowing paragraph that mixes two weights.

The project has RunsText (app/ui/runs_text.h), which lays out styled runs, can wrap, and takes an alignment. I'll use a single RunsText centred with Qt::AlignHCenter and pass it two runs, brown at weight 600 and brown at weight 800. Its default size hint probably doesn't reflect the one-line width, and the pill has to hug its text. So I'll subclass it as SoundLine and override sizeHint. That width is the sum of each run's horizontal advance in its own weight's font, plus a couple of pixels of slack, rounded up. The height is heightForWidth at that width. When the row is narrower, the layout shrinks the widget and height-for-width gives the wrapped height. The object name lesson.soundText moves to the combined widget, so its text now begins with the lead.

The tests have to change to match. textOf needs to read a RunsText through plainText(). The existing assertion becomes "Sounds like  sounds". A new test at 360 and 528 px should check several things: the shown runs joined together equal the full lead plus hint, the widget is at least as tall as heightForWidth, that height is greater than at a very wide width (so it really wraps), and the pill stays inside its parent.